Every benchmark program carries its own copy of the event-loop helpers that drive a coroutine task to completion, and of the single-operation configuration. The copies have already drifted apart. The benchmarks should share one definition so their behaviour stays consistent and fixes apply everywhere.

This benchmark file defines its own drive/run pair. run starts a driver coroutine that sets a flag, then spins processEvents with WaitForMoreEvents until the flag is set. It also has a spinUntil that polls a predicate with a 5 ms wait. The habits page bench has identical copies. The repo toggle bench's run also catches an exception and rethrows it. Another bench has a templated run that returns the task's result. So the copies differ in ways that matter: here an exception thrown inside the task never reaches the caller.

I'll put the helpers in a shared header in the bench namespace. Then this file only includes it and pulls in bench::run and bench::spinUntil, and the other benches do the same. The shared run has to cover both the void form and the value form, and it should rethrow exceptions. The p95 and configure copies become a shared singleOperations. After the change, this benchmark should still build and report the same numbers.